The YahooLinesOncePerCard test walks the instant-message list of a card from a temporary reading inside a range-for. That temporary's lifetime isn't extended through the member access, so the loop reads freed memory. The test should read a card that stays alive for the whole walk.

The yahooNames lambda loops over read(...).card->instantMessages in one range-for header. Nothing gets lifetime extension here, because the loop's reference binds to the instantMessages member reached through card, not to a temporary. The temporary returned by read is destroyed when the full-expression ends, before the first iteration. If card owns the parsed card, as it probably does, the loop walks a destroyed vector. The test may pass by luck, but sanitizers would flag it, and it is undefined behaviour.

The fix I want is to bind the result of read to a named const local first, then loop over reading.card->instantMessages. I prefer that to copying the vector out, because it keeps the test's meaning the same. I'll add a short comment saying why the local exists, so nobody folds it back into the loop header. The expected results, such as only "a" for the X-YAHOO/X-YAHOO-ID/X-YAHOO input, stay unchanged. Other tests that use the same pattern over read(...) probably need the same look.